When the settings file cannot be written (it is unreadable, read-only, sits in a read-only folder, or a folder stands where the file belongs), opening a key for writing just returns false. The reason is lost, so every caller has to ask a separate static query for the error and build its own exception. Opening for writing should succeed as usual, and the failure should surface where the data is actually stored, as a registry exception that carries the system's errno. Deleting a key should fail the same way. A file that could not be read must still never be overwritten.

Today `OpenKey(key, true)` refuses a missing key whenever `WriteBlocker(CurrentHive())` is nonzero. `WriteBlocker` returns the saved read error for an unreadable file, or `EACCES` if none was saved, and otherwise `regfile::ReplaceBlocker`. `DeleteKey` makes the same check before it does anything. Callers have to work around this. `WriteOptions` turns a false `OpenKey` into its own "Failed to set data for 'Flat'" exception, passing it `TRegistry::HiveWriteError()`. `ReadOptions` computes a `writable` flag so that it skips the first-run step. So the error is discovered in two places and its cause travels by a side channel.

I want `SaveHive` to be the only place that decides. `LoadedHive` keeps just the errno of an unreadable file, and `SaveHive` refuses with that errno or with `ReplaceBlocker`'s. `CloseKey` already reports a failed save as `ERegistryException` "Failed to set data for '<name>'", and through `Cause()` the errno reaches the caller. `OpenKey` then only asks whether the key exists or may be created. `DeleteKey` should probably throw instead of silently returning false when the hive is blocked. The `ReadOptions` catch already covers a first-run step that cannot be stored. `WriteOptions` can call `OpenKey` and let `CloseKey` throw. The separate `state` and `error` fields go away, and whether `HiveWriteError` has any remaining users still needs a look.

The test should pin the cause in every blocked case. An unreadable file, once opened for writing, fails on close with `EACCES`. A read-only file still reads Color as 5 and fails with `EACCES`. A read-only folder fails the close with `EACCES` and makes `DeleteKey` throw. A folder where the file belongs yields `EISDIR`. The file's bytes must remain exactly as before. A helper that returns 0 when nothing throws makes an accidental successful save show up as a failure.